When the town screen reloads, for example on return from a place, the place tiles should stay as they are, with the change shown on them. Keyboard users should not lose their position. Today nothing checks this. If the focused tile is rebuilt, the keyboard can fall back to the page's first control or to the window. The focused tile should keep the focus through a new visit count and a new "done" pill. If the focused place disappears, the tile that takes its place should receive the focus, so a user working with the keyboard alone is never stranded.

The town screen test file already covers the pill sizing and the first-load error and retry path. Nothing in it pins what happens to keyboard focus when the town data is fetched again. A reload runs through TownScreen::reloadSoon, bumps generation(), and sets reloadPending() while it is running. If that path tears down the place tiles and recreates them, the focused Pressable is deleted and the focus ends up somewhere arbitrary. The keyboard road tests for games and the detective now insist that focus returns to the control that carries on. The town screen needs the same promise.

I'll write a test that serves kTown, activates the window, and puts the focus on the café tile. It then serves a version where the café has times 1 and best_goals 3 and calls reloadSoon. I'll wrap the reload in keeps::watch so the report says whether focus was ever lost along the way, not only where it ends up. The report finishes once generation() has moved past its old value and no reload is pending. After that the test checks three things: the café is still the same Pressable pointer, its "town.done" pill reads "✓ done ×1", and the "town.visited" pill reads "2 of 2 visited". Comparing the pointer is the point of the test, because it shows the tile was updated in place and not rebuilt.

The edge case is a place that vanishes. The test erases the café from the district and reloads, then waits until the generation has advanced and the café is no longer shown. The focus should then land on "town.place.7", the tile above it. I use QTRY for this part because focus may be reassigned after the reload settles. If the screen currently rebuilds its tiles, the code that applies a reload will probably need to match tiles by place id and pass focus along when a tile is removed.